The new-case form has its own private code for the "Rodzaj sprawy" and "Miejscowość" fields. That code builds an editable drop-down whose matching entries appear as the user types, and it fills the list from a query. Other windows, the case filter among them, probably need the same kind of field. Today they would have to copy this code and would drift apart in look and behaviour. The wanted outcome is one shared field of this kind that any form can use. It should fill from a query the same way everywhere. The new-case form should behave exactly as it does now.

Today TNowa builds both suggestion fields with a local suggestionBox helper. It makes an editable QComboBox with NoInsert, at most 12 visible items and a minimum contents length of 8, so long entries do not widen the column. It caps the line edit at the given maximum length, 30 for cbRodzaj and 20 for cbMiejscowosc. It also attaches a QCompleter over the box's own model with popup completion, case-insensitive, matching at the start. FillSuggestions closes qDodajSprawe and binds it to tDodajSprawe. Then it sets the statement, opens the query and clears the box and its edit text. It adds each row's column text, skipping empty texts unless withEmpty is set, closes the query again and leaves the box with no current index and empty text.

None of that is specific to this form. I want a second window to offer the same field. Copying the helper would give two definitions that could drift in completion mode, visible rows or size policy. So I am moving both the construction and the filling into a shared widgets unit, as ValueList and FillValueList. I am keeping them plain free functions rather than a QComboBox subclass. The members stay typed as QComboBox, FillSuggestions keeps its QComboBox parameter, and TNowa and any other callers need no further changes.

The split between caller and helper needs care. FillSuggestions keeps the form-specific part: choosing DM->qDodajSprawe, closing it and setting its transaction to DM->tDodajSprawe. The shared fill gets the query, statement, column and withEmpty flag. It has to do the rest exactly as now: set the SQL, open, clear the items and the edit text, apply the empty-text rule, close the query and leave nothing selected with blank text. If the box kept stale items or a selected first entry after a refill, the form would quietly prefill a value. The maximum lengths must still be passed per field. Once the helper goes away, the QCompleter include in this file is no longer needed, and the new header has to be included instead.

A test should pin down the behaviour of the new-case form as it is now. Both boxes start with empty text and no current index after filling. Empty values are left out unless asked for. The length caps of 30 and 20 hold, and typing a prefix in any letter case offers the matching entries. A test at the widget level for the shared pieces would protect the other forms that probably start using them. Before I finish I still need to check which other forms build similar boxes by hand.